Two problems in the main window. The Start button gets a freshly built icon every time it changes during a sweep, so memory grows sweep after sweep. And when the window system destroys the window, the program can keep running with nobody able to answer it. It should end cleanly instead.

Right now SetStartButton calls Icon("action_play") or Icon("info") at every call, and the button changes at every answer of a sweep. Each new QIcon painted leaves a pixmap in Qt's cache under its own key, so the cache only grows. Dress also builds a separate "info" icon for the About button. I want to build the play and info icons once, as const members made in the constructor, and reuse them in both SetStartButton and Dress. That is simpler than trying to trim the pixmap cache. The empty QIcon() case can stay, because every default icon shares one key. The test should run many sweeps through SetStartButton and collect cacheKey() for each icon kind. It should find exactly one key for Info, one for Play, only the null key for None, and Info and Play keys that differ.

Second, a window destroyed by another client or by the session ending currently gets no handling here. A close alone would leave the program running while a message box that belongs to no window is still open. I plan to add a NativeWindowWatch member that calls a new NativeWindowGone. That function runs close(), so closeEvent still offers the temporary addresses for removal, and then QCoreApplication::quit(). The watch calls back into the rest of the window, so I declare it after the members it calls back into, which makes it be destroyed before them. The header needs <QIcon> and the watch's header.